A window in the GTK frontend currently goes wherever its page sends it. A link, a script or a server redirect can load an outside site, a local file or a data URL into an application window. Windows should only ever show the application's own pages, plus the blank and srcdoc frames that pages legitimately create. Any other navigation should simply not happen, leaving the current page in place, so that the window always shows the application's own content.

Right now `WebWindow::build` creates the web view and connects only the "close" signal, so WebKit applies its default policy to every navigation. The origin logic already exists: `is_own_page` recognises the application's origin. The navigation rule needs a little more, so I'll add `may_navigate_to` beside it. It accepts the application's own origin and blob URLs of that origin. It also accepts exactly `about:blank` and `about:srcdoc`, because iframes and freshly opened documents start there. Everything else is rejected: other schemes, lookalike hosts such as `localhost.example`, blob URLs from foreign origins, `about:blank#x`, `about:config` and the empty string. The tests should pin each of these cases. I'm moving the origin code, and `asset_serving` with it, into a shared directory because this check isn't GTK-specific; other frontends can probably use it. The includes in the window, the asset scheme and the test all need updating to match.

In the window I'll connect "decide-policy" to a static `on_decide_policy`. It acts only on navigation-action decisions and returns FALSE for every other decision type, so those keep WebKit's default handling. For a navigation it reads the request URI. If that is allowed, it returns FALSE. If the URI is missing or not allowed, it calls `webkit_policy_decision_ignore` and returns TRUE, so the page simply stays where it is rather than showing an error.